Today the command-line tool can only read a PST by building the whole folder-and-item tree in memory. On large mailboxes that uses too much memory. The tool needs a way to walk a file folder by folder without keeping its items. It must report the same errors, on stderr, that opening a document reports now.

CliDocument::open checks that the path is a file, opens it with PstParser, and parses it into a root PstFolderItem. On each failure it prints a one-line "lumaroo-cli: <path>: ..." message to stderr and returns an empty pointer. Every CLI command therefore goes through parse(), which keeps every item alive. The parser is gaining a visit() entry point that takes a Visitor and hands items over as it reads them. The CLI needs a matching wrapper.

I'll add a static CliDocument::visit that takes the same path and a Visitor. It makes the same three checks in the same order and prints the same three messages: no such file, not a PST file libpst can open, and folder structure unreadable. It returns a bool instead of a root, since the caller gets its data through the callbacks. The header declaration needs the PstParser.h include. Tests should pin down each error message, and check that a successful run returns true after the callbacks fire.